On macOS the program decides there is no display whenever DISPLAY is unset or empty, which is the normal case there. So it never opens its window, even though the toolkit draws natively without X. Mac users should get the window by default.

Outside Windows, displayIsNamed reads DISPLAY through std::getenv and answers true only if it is set and non-empty. That test fits X11 systems. On macOS the toolkit draws without X, so DISPLAY is usually unset unless an X server is installed, and the check wrongly reports that nothing can be drawn. I could look for some macOS-specific session variable instead, but nothing like DISPLAY expresses "a window can be opened" there. So for __APPLE__ I make displayIsNamed return true outright. The DISPLAY check stays for other POSIX systems. The catch is a Mac session with no window server, such as a remote login. There the answer is now wrong, and the failure probably shows up later when the window fails to open.

While I am editing this file, I move <cstdlib> and <cstdio> into the shared includes at the top, so neither platform branch depends on the other for them. A test should pin down two things. On Apple builds displayIsNamed is true whatever DISPLAY holds. Elsewhere it is false when DISPLAY is unset or empty and true when DISPLAY has a value.